The recipe import file dialog lists its file types twice in the type box, once with semicolons and again in Qt's form, and shows Qt's generic title instead of its own. The type should read once, and the title should say what the dialog is for.

Today nameFilters passes a description through unchanged only when it already ends with the patterns in parentheses in Qt's spelling. Otherwise it appends " (patterns)". Our filters write descriptions the Windows way, such as "Web ページと JSON (*.html;*.htm;…)", so the ending never matches and the patterns get appended a second time. Rather than rewrite every filter string in the callers, I'll also accept a description ending in the raw filter field in parentheses. I'll chop that ending and put the Qt spelling in its place. The existing case is checked first and still wins. A description with no parenthesised list still gets one appended.

For the title, QFileDialog is built with no window title, so it falls back to Qt's default. I'll keep a title_ on CommonDialog and set it only when it isn't empty, so other callers keep the default. The import command should set "レシピの取り込み". A test should open the import dialog and check that the type combo entry names its patterns exactly once and that the window title is the one we set.